Before an HTML export starts, the viewer checks that none of the pages it is about to write is one of the job's own inputs. That check has to list the output folder, which can hold up to 100,000 pages. Today the only way to tell whether a folder entry is an input is to ask the system about each file. That makes the check slow on a full folder. We want it fast, and it must still catch pages that are hard links to an input.

Right now IdentityOf, in both the Windows and the POSIX version, returns only the device and the file number. Matching a folder entry against the inputs therefore means an identity call per entry. I would rather skip any plain file whose name cannot belong to an input. That shortcut is only sound when no input has a second name. So I need the hard-link count, and I can get it from the same call that already runs: on Windows it is nNumberOfLinks from the handle information, and on POSIX it is st_nlink from stat. I'm adding it as an optional pointer parameter that defaults to nullptr. That leaves existing callers unchanged and means no second system call just to read the link count.

JobInputs::add stores the folded canonical name of each input, and sets otherNames when the input has more than one link or when canonical fails. Once anyInFolder sees otherNames, it falls back to comparing identities entry by entry. Symlinks, and entries whose type is unclear, are always checked by identity. A test should pin down three things: a hard link to an input placed under a different name is still caught, a folder full of unrelated pages is scanned without per-entry identity calls, and the benchmark's empty-folder case stays within its 100 ms goal.